When a drive's link journal cannot be deleted because its folder is append-only, every later open of the drive reports the same swept leftover again. A leftover that has been reported once should count as ended, so a later sweep stays quiet about it. Only the journal is stuck; the leftover file itself is kept because its content differs.

The scenario is a process that dies right after the swap in MakeLink. The next OpenDrive sweeps what that process left. Here the target path has been saved anew with other content, so the leftover temporary file differs and has to be kept. The sweep is supposed to report it once and then retire the journal entry. In an append-only "C:\Links" folder the journal cannot be removed. The sweep probably takes the journal still existing to mean the work is still open, so every later THardLinkManager reports the same leftover again. What I need is a way to record in the journal, without deleting or rewriting anything, that the listed leftovers were reported and are ended. A later sweep then skips them. Appending an end marker fits an append-only folder. Retrying the delete or rewriting the file in place does not, since neither is allowed there. I still need to check exactly how the journal is written and read.

The test forks a child and uses the AfterSwap hook to die after the swap. It then replaces the target with new content and sets the folder append-only, skipping when the file system or rights do not allow that. After that it opens the drive twice more. SweepReports must hold one entry on the first run and none on the second, and exactly one temporary file must remain.